DocumentRoot items now hold their descriptor in an owning wrapper, so the DocumentRoot tests that still read and close item.fd as a raw int no longer fit the item's type. The tests should use the item's own descriptor ownership, so every opened item is closed exactly once, including directories and failing paths.

Today the test helper contentOf takes a DocumentRoot::Item by value. It reads with pread on item.fd and then calls ::close itself. The directory branch of ItemsOpenBelowTheFolderAndNowhereElse also closes item->fd by hand. Now that Item carries a platform::Descriptor-style owner, these manual closes would close a descriptor the item still owns, and passing a raw fd to pread would not compile. So I make contentOf take the item by const reference and read through fd.get(). I drop both ::close calls and let the optional item release its descriptor when it goes out of scope.

I could instead have the helper move the descriptor out and close it. But taking a reference leaves ownership in one place and keeps the helper free of side effects. The test keeps its checks the same. An item opens only when the case's error is 0, its S_ISDIR bit matches the case, and files read back "x-bytes". Only the directory branch goes away, since it no longer does anything.